The query tool keeps a copy of each table it reads in the user's cache folder, and that copy should only ever make repeat queries faster. Today a cache folder in a bad state can change what the tool does. If something that is not a regular file, such as a named pipe, sits where a kept file belongs, the tool can block indefinitely. If the cache sits on a disk with no room, the read fails and the database is reported as damaged when it is fine. Whatever state the cache folder is in, the tool should print the same answer, exit normally, and never hang.

Right now `openKeptFile` opens a kept file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and passes the descriptor straight to `map`. For a regular file that is correct. A FIFO is different: opening one for reading with no writer blocks in `open` itself, before mapping ever gets a chance to fail. So a pipe left in the cache folder stalls the whole query.

A full disk causes a separate failure. `readMaindata` builds a `NewColumnFile` in the kept folder and calls `runReaderProgram`. When the reading program exits nonzero, every such case comes back as `failureMessage({Damaged, {}}, path)`. A reader that ran out of space therefore gets reported as a damaged database, which is wrong and alarming.

For the pipe case, I'll add `O_NONBLOCK` to the open and then `fstat` the descriptor. Anything that is not `S_ISREG` is treated as a miss. I could instead `stat` the path before opening, but that leaves a window between the check and the open. Checking the descriptor I actually hold closes that window. A nonblocking open of a FIFO returns at once, so the check costs nothing.

For the full disk, the reader has to tell its parent that it could not write the column file. I'll give that case its own exit status, `kReaderCannotWrite`, which is 4, and return a `ReaderFailure` that carries a `columnFileUnwritable` flag. The reading program itself also has to exit with that status on a write failure, and I still need to check it does. Retrying in memory on every failure would be simpler, but a truly damaged database would then be read twice just to fail again. A distinct status lets `readMaindata` retry only when the problem is the cache. The retry uses `NewColumnFile` with a new `InMemory` choice, which leaves `m_folder` empty. I'll hold it in a `unique_ptr` so it can be replaced. Three edge cases need care. If the column file cannot be created at all, `fd() < 0`, and that should also count as unwritable. The retry should only happen while the first file was `inFolder()`, so it cannot loop. If the in-memory file cannot be opened either, the old open-failure message still applies. While I am in `runReaderProgram`, I'll also give a reader ended by a signal its own message, `readerEndedMessage`. A kill from outside or a crash says nothing certain about the file, so it should not be called damaged.

The test should first get a reference answer with the default environment, then point `XDG_CACHE_HOME` at a temporary folder. For pipes, it runs once to populate the cache, then replaces every kept file with a FIFO via `unlink` and `mkfifo`. It asserts at least one file was replaced, then runs twice more, expecting exit 0 and the same lines each time. The helper waits a bounded time and then kills the process, so a hang shows up as a failure instead of wedging the suite.

For the full disk, the test uses `unshare -rm` to mount an 8k tmpfs as the cache folder. It runs the tool inside, with its output, errors and exit code written to files. If the mount is not possible, it skips. It then checks exit 0, identical lines, and that stderr does not contain 損毀, which is probably part of the damaged wording.